The estimate tests build their by-hand reference figures twice over. The code that picks a block's rounds at a given count (or all counts) and weights each by its stake appears once in the plain reference and again, in a different shape, in the paired standard-error reference. Two copies of the same definition can drift apart without anyone noticing. The tests also carry a large randomized check comparing cluster and naive standard errors, which is slow and statistical rather than exact. I want one shared definition of a block's round values, and a leaner suite without that randomized test.

Right now `reference` walks each block, keeps the rounds whose count matches `only` (or every round when `only` is empty), and stores stake·halves/2 for each one. In that same first pass it adds up `n` and `sum`. In the second pass it builds the squared deviations and, for each block, a running `deviation` whose square feeds `cluster`. `referencePairedSe` has its own `sums` lambda that walks the raw blocks again and applies the same filter and stake weighting to get n_b and S_b. The rule for what a round is worth is therefore written out twice, and the second copy is easy to miss when the first one changes.

I plan to pull the filtering and weighting into one helper, `valuesOf`, which returns each block's list of round values. A small `sums` function then turns one block's values into the pair (n_b, S_b), using its size and a `std::accumulate` starting from 0.0, so I need to include `<numeric>`. `reference` calls `valuesOf` once and gets n and sum from `sums` over each block. Its cluster term becomes (S_b − mean·n_b)², which is exactly the quantity the comment already names. `referencePairedSe` calls `valuesOf` for each side and indexes into `va[i]` and `vb[i]` where it used to pass `a[i]` and `b[i]`. There is an obvious alternative: keep the lambda and make `reference` call it. I don't take it, because `reference` also needs the individual values for the squares term, so the list of values is the shared piece and the sums follow from it.

The numbers deserve a careful look. The old cluster term summed x − mean within a block. The new one computes S_b − mean·n_b. The two are equal algebraically but can round differently in the last bits. The tests compare the production estimate with the reference through `expectSame`, so I still need to check what tolerance that allows and make sure the hand-value and degenerate-tally cases still pass. For the paired reference, the accumulation order of S_b matches the old lambda: it starts from zero and adds each value in the order the rounds appear. An empty block, or one with no rounds at `only`, gives (0, 0) and contributes nothing to the cluster term, the same as the old zero `deviation`. `valuesOf` produces one entry per block, so `va.size()` equals `a.size()` and the loops that index by `a.size()` stay valid.

I am also removing `ClusterAgreesWithNaiveOnlyForIndependentRounds`. It plays 200 blocks of 2000 rounds, once with no shift and once with a shift of ±2, and checks that the ratio of cluster to naive standard error is within 0.2 of one in the first case and above 3 in the second. It is a statistical check with a fixed seed and hand-picked margins, and it is heavy compared with everything else in the file. The exact comparisons against the definitional reference already pin down the cluster formula itself, so I judge this test adds little beyond cost. I should still confirm that `<random>` remains in use elsewhere in the file before I touch the includes.

Other test files are being pared down along the same lines: some helpers are simplified and some slow or redundant cases are dropped. This file's changes don't depend on them, but the whole suite should still build and pass together.

What the tests should still pin down is that the reference mean, standard error and clustered figures match `estimate` for the hand-worked tallies and the degenerate ones. The paired standard error should also match its reference for both the all-rounds case and a single count. Both references now draw on the same `valuesOf`, so any change to how a round is valued reaches both at once.